The fittings window (TWinArmatura) reaches into the main application layer. To open the pump and vessel selection windows, it includes those windows' headers and calls the WinPompa and WinNaczynie globals directly. Its folder should depend on no main-layer header, so the layering test can forbid cross-window calls. The "Pompa obiegowa" and "Naczynie wzbiorcze" buttons must still open their windows.

Today BitBtn2Click shows WinPompa and BitBtn3Click shows WinNaczynie, both globals from main. That is why this file includes main/pompa.h, main/naczynie.h and main/vindargast.h. It also includes main/follow_notice.h, which now lives under project. Only a show() is needed, so the dialog can hold two plain QWidget pointers instead of knowing the concrete window types. The start-up already builds every window, so it can hand the pointers over after building WinPompa and WinNaczynie. The WinArmatura slot then gets its own create and delete lambdas instead of Make.

The pointers start as nullptr, and the buttons check for null first. A dialog built without the wiring does nothing instead of crashing. The layering test's "app" entry must allow the new setter call. The existing button test must wire the pointers itself and still show that each button shows its window.